Several source files, this real-spectra test among them, contain lines wrapped at a narrower width than the project's formatter uses, along with misaligned trailing comments. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace changes. The files should match the formatter's output, with no change in behaviour.

In this test, the `EXPECT_TRUE(io::ReadMeasuredFile(...)) << error` call in the `Read` helper and the `ASSERT_TRUE(ParseElementRanges(...))` call in `QtofRecordRanksTheRightFormulaFirst` are both split differently from how the formatter lays them out at the project's column limit. The streamed `<< error` fits on the same line as the expectation. The long element-range string reads better with the whole argument list moved onto its own line after `ASSERT_TRUE(`. The cause is probably that these lines were hand-wrapped or formatted at a narrower width. Other files have the same drift: trailing-comment alignment in the ErrorModel and CompareSettings structs, one-line if/else chains, and ternaries that break in odd places.

I take the formatter's output as it is and do not hand-tune it, because matching it is the whole point. Nothing semantic changes: the arguments, the `<< error` message and the range string all stay identical. No new test is needed. The existing tests passing unchanged, and a clean run of the formatter, are the check.